Stack trace files and the files scripts ask the library to write currently go straight to disk below the working folder. They bypass the host's file system, which io.open already uses. They should take the same road: written only where the host's file system opens files for writing, refused and logged elsewhere, and handed over whole and closed when the state that opened them goes. The threaded trace-handoff test also has to keep passing once trace files are no longer plain files in the working directory.

The handoff test now runs inside an InWorkingFolder and reads the finished trace back with readWholeFile. It relies on "missing-dir/trace.txt" being a path the disk cannot open, so some of the rapid replacements fail while the core thread keeps executing chunks. Once trace files open through g_fileSystem, none of that holds. The test has to install a StoredFileSystem whose writable folder is "written". Its good paths move below written/, and its refused path becomes one outside that folder, such as "elsewhere/trace.txt". That keeps the mix of opens that succeed and opens that are refused.

Declaration order matters here. A state closes the trace file it opened when it is destroyed, and that file lives in the stored file system. So the StoredFileSystem must be declared before the two states, which makes it outlive them. The final check stays the same in spirit. After the threads stop, "replacing" opens last.txt and "traced" runs one line. Opening closer.txt then hands last.txt over whole and closes it. The test reads stored.files["written/last.txt"] and looks for "core:1|main|LINE|".

What the test pins down is that replacing the file hundreds of times while another thread writes to it, with refused opens in between, neither crashes nor loses the final handoff. The file system now decides what opens, not the disk. The other tests that set g_fileSystem restore it to the fixture's fs at their end. This test does not, so I still need to look at whether its fixture puts g_fileSystem back after the stored one goes out of scope.